Tests can only reach the product file-association catalogue through the load-once singleton. That means they cannot load a fresh catalogue from the install's real sources to check two behaviours. One is that a "Custom Resources" catalogue wins over "Default Resources". The other is that a missing file leaves an empty catalogue, logs the reason, and lets registration continue. The sources should be reachable on their own.

Right now the function that builds the install's catalogue sources sits in the anonymous namespace as ProductCatalogueSources. It fills in the path from the location service's resource lookup for "FileAssociations.xml", the input plug-in names and the rest. Its only caller is ProductFileAssociationCatalog, which hands it to CFileAssociationCatalog::Instance, so it is loaded once. A test that wants to watch the custom folder take precedence, or watch a missing file leave an empty catalogue, can't reset that singleton. It needs to call Load on its own catalogue with the same sources.

I'll move the function out of the anonymous namespace and rename it ProductFileAssociationCatalogSources to match its sibling, then declare it in the header with a comment. I won't add a reset hook to the singleton, because that would only be test scaffolding on production state. The singleton call just switches to the new name. The test should put a custom catalogue in place and see its types win over mp3. It should move the default file away and confirm that Load fails, the catalogue is empty, and the log carries the message. It should also show that registration over the empty catalogue still writes the table.